Bulk inserts of many rows through positional statements spend too long on per-value overhead. Formatting each timestamp to text repeatedly asks the date for its year, month and day. Binding each value by position goes through a name lookup every time. Large batches should bind and format their values with less repeated work, and the results must stay the same.

In the timestamp formatter, text() converts to UTC and then calls date.year() up to four times, plus month() and day(). Each of those accessors probably decomposes the Julian day again. A single getDate call fills year, month and day at once. After that the range check and the digit parts use plain ints. Years outside 0 to 9999 still fall back to utc.toString(Format).

In Statement::bindAt, QSqlQuery::bindValue with an int position turns the position into a placeholder name and looks that name up on every call. With a statement holding many rows of values, that cost adds up. I'll write straight into the query's bound-value vector through QueryInternals::boundValues once the position already exists. For any position at or past the vector's current size I fall back to bindValue, so the first binding still goes the normal way.

This depends on QueryInternals exposing the private bound values correctly, and that needs a look. A test should check that rebinding an existing position overwrites the value, that a new position still binds, and that timestamps, including out-of-range years, format the same as before.